The numerology code mixes naming styles. Functions are named MonthNumber, Life_Path_Number, DigitSum, FirstPlusLast, Destiny_Number and Reduce_Number, while the rest of the project uses lowerCamelCase. Headers are included by bare file name rather than by their folder path. The life-path code also carries its own list of month names, which can drift from how the rest of the app recognises months. The numerology functions should follow the project's naming and include conventions, and month recognition should match the app's shared handling. The results must not change.

Today monthNumber, still called MonthNumber, keeps a private table of twelve English month names paired with their values. The first nine months count 1 to 9, and October to December count 1 to 3. Each entry is compared case-sensitively with the input, and the function returns 0 when nothing matches. Life_Path_Number reduces the day's digit sum once and the year's digit sum once, adds the month value, keeps a total of 11 or 22 as it is, and otherwise reduces the digit sum of the total once more.

I will rename everything to lowerCamelCase (monthNumber, lifePathNumber, digitSum, firstPlusLast) and use numerology/-prefixed includes. The DigitHelpers and DestinyNumber sources and headers get the same treatment. Rather than keep a second month-name table, I will ask the shared Months helper, monthOfYear, for a month index from 1 to 12, with 0 when the name is not recognised. A plain twelve-entry value array then maps that index to the numerology value. The 0 case must still return 0. Whether monthOfYear matches case and spelling exactly as the old table did still needs a look, because any difference would change results for unusual input. I also assume it never returns a value above 12, and that is worth checking.

Callers must follow the new names, including CurrentReading's makeReading and the numerology tests. In the test, the reduceNumber slot hides the free function, so that call has to be written as velmora::reduceNumber. The existing life-path sweep over every listed date from 1900 to 2050 should keep passing unchanged. That sweep only confirms that each result is an allowed number, not that the month mapping, including October to December, still gives the same numbers.